Constructing a CsvWriter is costlier than it needs to be. The value-text cache holds kValueTextsPerChannel entries for every channel, and all of it is zero-filled up front. Most channels use only a small part of it. Construction should only cost memory for the entries that are actually used, and the cache should behave exactly as it does now.

Today valueTexts_ is a std::vector<ValueText> sized to kValueTextsPerChannel * kChannelCount. ValueText has default member initializers (bits = 0, text{}), so the vector constructor writes zeros through every entry. That touches every page of a table that is mostly unused, since only channels with changing readings fill their slots. An entry is empty when the last byte of text, its length byte, is 0. So all the cache needs is zero bytes. Fresh pages from calloc already are zero, and the allocator can usually hand them over without writing them.

I'll drop the initializers so ValueText is trivial and zero-filled memory is a valid "empty" state. I'll hold the block in a unique_ptr<ValueText[]> with a deleter that calls std::free. In the constructor I'll use calloc and throw std::bad_alloc on null, because calloc does not throw. The <vector> include goes; <cstdlib> and <memory> come in here, and <new> goes in the source file. Nothing else should rely on valueTexts_ being a vector, such as calling size() on it, but that still needs a check. A test should pin down that a fresh writer treats every entry as empty and that formatted output is unchanged.